The SIMD box-counting kernels still pay for a conversion they do not need. Each time a count reads a row of the per-count along table, it gets 16-bit integers and has to widen them to floats before use. This happens four times per group of lines in the inner loop of the wide builds. The final per-pixel write loop also does a horizontal reduction on a cell picked by a run-time index, which can push the cells out of registers. The counts should do less work per strip and give exactly the same results.

Right now `AlongTable` returns `const int16_t*`. Each row holds trunc(d·i / count) for the 16 lines of a strip, one row for each side step d from -kAlongReach to kAlongReach. `AlongFrom` copies kLanes of those shorts into a `VS` vector, runs `__builtin_convertvector` to get a `VF`, and adds the broadcast base. `CountBoxLanes` calls it four times per group of lanes, for ux, uy, lx and ly. So every iteration pays four widen-and-convert sequences on values that never change for a given count, and the table is reused across neighbouring strips. The conversion is pure overhead. Storing the table as floats lets the memcpy load a `VF` directly, and `AlongFrom` becomes one add.

The values fit in a float exactly. |d| is at most kAlongReach, and the quotient of d·i by count stays within that range too, far below 2^24. The int16 and float versions therefore give bit-identical results. The row size doubles: `sizeof row` is now the size of a `VF`, and the index arithmetic `(d + kAlongReach) * kAlongLines` plus the pointer offset `table + i0` stay in elements, so they carry over unchanged. The table memory doubles as well. Given how few tables each thread keeps, that should be acceptable, though I still need to check the cache-size assumptions in `AlongTable`. The `VS` typedef has no use left once this is done, so it goes.

The end of `CountBoxLanes` has a separate problem. It loops over the tile-clipped range [ya, yb) × [xa, xb) and calls `ParitySums(cells[y * W + x])` with an index known only at run time. That forces the compiler to put the `cells` array in memory. I'd rather reduce every cell first, looping c over 0 to W·H with compile-time bounds, so the loop unrolls and `cells` can stay in registers through `AddLines`. The scalar pairs go into a small `float sums[W*H][2]`, and then the clipped loop copies from that. The extra reductions for cells outside the tile are cheap, because W·H is at most kSmallSide squared.

Everything tied to the table pointer type has to change together. That covers the `CountBoxFn` typedef, the declaration of `AlongTable` and the comment on it, the `AlongTable` implementation and its per-thread cache, and every `CountBoxLanes` instantiation and dispatch entry. I should also check whether the non-wide builds still pass null, which is the `table ? … : Along(...)` path, and make sure any narrower build that reads the table is updated too.

For tests, I want the table-driven path checked against the null-table path and a scalar reference. That should cover counts from 1 to 16, side steps at both ±kAlongReach limits, and boxes partly clipped by the tile, so that xa/ya above zero and xb/yb below W/H confirm that only in-tile pixels are written and that their even/odd counts are unchanged.